The Setup menu item in the main window does nothing when chosen. Users can't change the mask set for the next cut, the background music, the play-area and drawer colours or textures, or the effect sounds. Choosing Setup should open the preferences and apply accepted changes.

Right now TMainForm::CmSetupClick has an empty body, so the menu command is dead. The preferences dialog, TSetupDialog, is a new modal QDialog. Per its header, it saves the settings store on opening and reloads it on cancel, and closing by the close box or Esc undoes like Cancel. So the main form only needs to act when exec() returns Accepted, and return early otherwise. That matches how CmAboutClick wraps its dialog in try/catch and reports through Application->ShowException.

After acceptance, the background music may point to a different file, so I call ReopenMusicIfChanged instead of restarting playback unconditionally. I also update PlayPaintBox and DrawerPaintBox so new colours or textures show at once. The mask choice only affects the next cut, so nothing needs redrawing for it. A test should check that a cancelled dialog changes nothing, and that an accepted one repaints both areas and reopens the music only when the file changed.